Closing the main window while work windows are still open skips those windows. The main form's close handler releases the local catalogue, the temporary database and the data connection, then ends the program, and the open work windows never get their own close handling. On Windows the child windows are asked to close first, in the main window's close mode, and only then does the program end. We want the same order here. We also want test coverage showing that a work window built on the real default menu definition is displayed in the main form's MDI area with the expected menus, toolbar buttons and status text.

Today `MainForm::closeEvent` accepts the event and returns early if `m_ended` is set. Otherwise it closes the local catalogue, calls `runtime::TempDatabase(0)` and `data::DbEnd()`, and calls `endProcess()`. The same database-release sequence is copied inside `VXTrackWindow`, which runs it when the window count drops to zero. The subwindows in `m_mdiArea` are never asked to close, so their own close logic and the window tracking never run on this path.

My plan is to pull the release code into a single `releaseDatabases()` and call it from both places. In `closeEvent` I'll first walk `m_mdiArea->subWindowList()`, and for each subwindow whose widget is a `WorkWindow` I'll call `closeWindow(kUnloadMdiForm)`. That mode matches what Windows passes, and no work window refuses it. A modal window and its caller close together, so I don't need to handle a refusal. The important edge case is that closing the last work window goes through `VXTrackWindow`, which reaches zero, releases the databases and calls `endProcess()`. So after each close I check `m_ended` and return at once. Otherwise the databases would be released twice and the program ended twice. I take a copy of the subwindow list before looping so windows removed during the loop don't disturb it. If there are no work windows at all, the old path still applies: release, then end.

I'm choosing not to simply close the MDI area with `closeAllSubWindows`. That would skip the unload-mode argument the work windows expect, so going through `closeWindow` is the more faithful route.

For tests, one should display a `TestWorkWindow`, close the form, and check that `VXWindowCount()` is zero and the end counter is exactly 1. That pins down both that the child was closed and that the program ended only once. A second test should build a minimal `WorkWindow` on `BVXM()`, with the picture folder pointed at the assets so the toolbar icons load. It should check that the subwindow lands in the form's MDI area, that the top-level menu captions come out in the right order, and that the cut entry is under Editar. It should also check the non-grip toolbar buttons and that `setStatusText(3, …)` shows in status panel 3. That test needs `runtime/file_functions.h` for `setPictureFolder`, and should reset the folder at the end. Separately, the Postgres driver test now calls `nativeCodeForSqlState` unqualified and includes `sql_state.h`, so that function is probably no longer reached through the `postgresql` qualifier.